The navigator launch tests carry a case whose checks largely repeat what neighbouring search and launch tests already pin down. The suite should drop this overlap so each behaviour is asserted in one clear place, keeping coverage intact while making the tests cheaper to read and maintain.

SearchFailsOnlyWhenNoExecutableIsVisited checks four things. A non-executable named like the navigator leaves LocateNavigator false. Any visited executable, here calc.exe, makes it true while RecordedPath stays empty. LaunchNavigator then returns false, and no process starts. The neighbouring RecordsTheFirstAcceptedExecutableInScanOrder and EarlierRecordedPathIsLaunchedWhenANewSearchRecordsNone probably exercise the same scan and record rules, the second from the angle of a search that records nothing. So this case mostly restates them. The same trimming goes on elsewhere in the suite, with merged or overlapping cases in the platform tests.

I would rather delete it than fold it into another test. Bolting its setup onto the later case would muddy what that one is about. Before deleting, I still need to confirm that some remaining test covers two points. One is that a non-".exe" file never counts as visited. The other is that a search which records nothing, with no earlier path, refuses to launch and starts no process. If either gap is real, I would add that single assertion to the closest existing test.